The user administration window's header artwork crowds its captions. The three figures and the gear are sized and placed as fractions of the banner height, so they reach down into the area where the window's text sits. They should stay in the upper right corner and leave the text readable. The room administration window has no header of its own and borrows the ordinary room banner, so it looks like the wrong screen. It needs its own matching header in the same dark blue style. A small clock picture is also wanted for the admin screens.

Today `userAdminTop` paints everything inline. It fills a diagonal gradient from `navy` to a brighter blue and draws faint white rings, every 30 pixels while the radius is under the width, around a point at `width - 70`, `height * 0.55`. It then places three `person` figures of size `height * 0.5` at `height * 0.3` and `height * 0.38`, a gear at `height * 0.74` with radius `height * 0.16`, and an orange strip along the bottom 4 pixels. Because every vertical position is a fraction of the height, the figures and the gear fall into the middle and lower part of the banner. That is probably where the window's texts are drawn over it.

For the user header I will use fixed pixel values in the upper right instead of proportions. The figures get size 46 and sit at y 22 and 28, 34 pixels apart, starting 128 pixels from the right edge. The gear sits at y 58 with radius 12. I will move the ring centre up to `height * 0.3` so the rings spread from the same corner. Scaling with height was the cause of the problem, so fixed coordinates tied to the right edge are the simpler fix. One catch is that a much shorter banner would clip them, but callers probably ask for one fixed size.

The room admin header should match the user header, so the backdrop should not be copied. I will factor the gradient, the rings and the orange edge into one helper that takes the ring centre as a parameter. Both headers then share it, and only the ring centre and the motif on top differ. For the room header I place the ring centre below the banner at `height * 1.2`, so only arcs show. On top go two speech balloons, which suit a chat-room setting: a larger cream one edged in orange and a smaller peach one edged in dark orange. Each balloon is a rounded rectangle, with corner radius 0.3 of its height, united with a triangular tail at its lower left. The tail starts 2 pixels above the body's bottom, so the two shapes overlap and the union has no seam or double outline where the pen crosses.

The clock is a square pixmap with a cream face and an orange rim, and navy hands drawn with round caps. Pen widths and hand lengths are all fractions of `size`, so it stays in proportion at any icon size. Where it is shown still needs a look; probably it belongs beside the room admin refresh field.

Outside this file, the room admin form has to request the new header in place of `roomTop` at the same 780 by 70 size. The header's declarations need adding wherever the other pictures are declared. I also need to check that nothing else relied on the old proportional layout of `userAdminTop`.

A test should check that each function returns a pixmap of exactly the requested size. It should check that the bottom 4 rows of both headers are the orange colour and that a lower left pixel of the user header is plain gradient, with no figure there. For the clock, the centre should be painted and the corners left as the blank background, probably transparent. Rendering at a few sizes guards against the proportional pen widths going to zero or swamping a very small clock.